When a list is read from standard input or written to standard output, the command-line tool works on the raw descriptors, unbuffered. That sidesteps the C library's own stream for the same descriptor, so it can miss or reorder data held in that stream's buffer, and unbuffered transfer of large lists is probably slow. Standard input and output should behave like any ordinary stream. Separately, two nearly identical failure reporters should become one. Every failure message must keep its current form: the file's name for file failures and the command's name for list-processing failures.

Right now `load` opens standard input with `file.open(fileno(stdin), QIODevice::ReadOnly | QIODevice::Unbuffered, QFileDevice::DontCloseHandle)`, and `save` does the same for standard output with `fileno(stdout)` and `WriteOnly | Unbuffered`. That reads and writes the descriptor directly, underneath the C library's `stdin` and `stdout` streams. Error text meanwhile goes out through `cli::print(stderr, ...)`, which probably uses stdio. So the tool mixes two layers on the standard streams. If anything has already been buffered in `stdout`, or read ahead into `stdin`'s buffer, the descriptor-level path either overtakes it or never sees it. Unbuffered transfer also turns every small read or write of a long list into its own system call.

The fix I want is to hand QFile the `FILE*` itself: `open(stdin, QIODevice::ReadOnly, DontCloseHandle)` and `open(stdout, QIODevice::WriteOnly, DontCloseHandle)`. That keeps us on the same stdio stream as the rest of the program and drops the Unbuffered flag. I considered keeping the descriptor form and flushing `stdout` first. That would cover output ordering, but not bytes already sitting in `stdin`'s buffer, so opening the stream is the cleaner choice. `DontCloseHandle` stays so the process still owns the streams.

One consequence of buffered output deserves a check. On a device, `save` writes directly, and data may now sit in a buffer until the QFile flushes or closes. The existing close or flush path in `save` probably already reports write errors. I need to confirm that a failed flush, for example on a full device or a closed pipe, still surfaces as a failure on "standard output" rather than being lost at exit.

The second part is tidying. `FileFailures` and `CommandFailures` differ only in the subject of each line: the location for files, the fixed command name otherwise. `FileFailures` also keeps a redundant `m_any` flag, while `CommandFailures` tests `!m_lines.isEmpty()`. The two checks are equivalent, because every line is non-empty. I'll merge them into one `Failures` class that takes an optional subject. An empty subject means "use the location", and a given subject overrides it. The `show` signature stays the same, so `platform::Steps` is unaffected.

The one edge case is an empty subject passed on purpose. `Failures(request.command)` falls back to the location if `request.command` is ever empty. The command is presumably validated before `perform` runs, so this should not happen, but it is worth a glance. Every use then changes type: the parameters of `load` and `save`, `fileFailures` and `secondFailures` in `perform`, and `commandFailures`. Nothing outside this file should name the old classes, though a quick search will confirm it.

Tests should pin down a few things. Piping a list through standard input to standard output should produce byte-identical lines, including a large input. A missing input file should still produce "quorvane: <name>: <reason>". A failure inside the list procedures should still name the command, not a procedure or line. Writing to a closed or full output should still be reported as a failure with a nonzero exit, now that output is buffered.